The tag reader is only tested on hand-made broken files: a truncated tag, a garbled frame after a good one. Real libraries hold files damaged in arbitrary places, and nothing checks that a file carrying every kind of tag the reader walks is still read without a fault, and within the reader's limits, when stray bytes of those tags are changed. A test is needed that damages such a file in many random ways. Each damaged copy should be read cleanly, and what comes back should stay inside the caps the reader promises.

Today the BoundedTags tests prepend one hand-built ID3v2 tag, read it back with read_tags, and check the title. The garbled case appends a few junk bytes after a good TIT2 frame. That covers the two endings I thought of, but not damage inside a frame header, a size field, a compressed payload, or the APE footer at the end of the file. Random damage is the cheapest way to reach those paths. Under the sanitizer build, any out-of-bounds access shows up as a failure and needs no assertion of its own.

I build one source file that uses every path the reader has: a v2.4 TIT2 that is compressed (kV24Compressed, a syncsafe length, then zlib data), a TXXX holding a ReplayGain value, a TPE1 with flag 0x02, and an APE ReplayGain tag appended at the end. Damage only matters where the tags are, so I pick change positions from the first 200 and last 300 bytes, capped by the file size. I map an index past the head onto the tail. Each round changes one to four bytes. A third of them become 0xFF, because 0xFF is what breaks unsynchronisation and sync-safe sizes. The rest take a random value. A fixed mt19937 seed keeps any failure reproducible, and 1500 rounds stays quick.

The assertions are bounds, not exact values, since damage can legitimately drop frames. There are at most 8 passed_over entries, and the title and artist together stay within 4 × kMaxKeptFrames bytes. I use ASSERT rather than EXPECT so a failing round stops at once and does not flood the output. I also need <random> for the generator.